The editor's Edit menu can only delete and select. There is no way to cut a clip in two at the playhead, close the gap a deletion leaves, copy or cut clips to the clipboard and paste them at the playhead, duplicate them, or move them by a single frame from the keyboard. Basic editing is therefore slow or not possible at all.

Selection is also unreliable. The canvas and the timeline can disagree about which clips are selected, especially after the playhead hides or shows canvas items.

I want these editing commands, each of them undoable and on the usual shortcuts. I also want one selection that both views show the same way.

Today the main window's Edit menu wires Delete and Select All only. deleteSelection checks both the canvas and the timeline for a selection and deletes each inside one merge sequence. The old comment explains why: canvas halves hidden at the playhead cannot be selected, so the timeline has to delete what the canvas left out. selectAll simply calls selectAllObjects on each view. So each view holds its own selection, and BuddyLinker mirrors changes uid by uid. When the playhead hides or reveals canvas items, nothing brings the canvas back in line with the timeline. That gap is the source of the disagreement.

The plan is to treat the timeline bars as the one selection and let the canvas only show it. In BuddyLinker, applySelection walks the timeline's object items, decides for each bar whether it stays selected, and then sets the bar and its buddy to match. The other entry points all use it. select takes a list of bars. showSelectionOnCanvas reapplies the bars' current state. canvasSelect derives the state from the canvas halves that can actually show selection, and keeps the bars of hidden items when the user is adding to the selection. In the main window, selectAll now collects the timeline's ZRObjectItems and passes them to m_buddies->select instead of calling each view. Since the playhead changes which canvas items are visible, I call showSelectionOnCanvas after every positionChanged and in documentChanged after showFrame, so revealed items light up correctly.

The verbs themselves belong in a separate TimelineEdits object. It is built in buildViews from the canvas, timeline and buddy linker, and owned by a unique_ptr. That keeps MainWindow as thin wiring and lets a test drive the verbs directly through an edits() accessor. I could have grown the old merge-sequence pattern inside deleteSelection, but with one selection, deleting the timeline bars is enough. So deleteSelection keeps its library branch and otherwise calls m_edits->remove(false). rippleDelete calls remove(true).

For the clipboard I use project::ClipPayload under its own MIME type rather than plain text. copySelection writes the payload only when it holds clips, so copying nothing leaves the clipboard alone. cutSelection is a copy followed by a plain remove. paste has to handle data it does not understand. It returns quietly when the format is absent, and shows the read error in the status bar when parsing fails. Clips may come from another project. Their media files are imported first when they exist on disk, are not microphone items, and have no library tile yet, with each url listed once. The import and the paste share one merge sequence, which is closed with pasted > 0, so an empty paste leaves no undo step. Both paste and split pause playback before reading the position, so the edit lands on a stable frame.

The shortcuts are Shift+Del for ripple delete, Ctrl+X/C/V/D, plain S for split, and Alt+Left/Right to nudge by one frame. A bare S might fight with text fields. That needs a look, but the library and timeline take no text input.

Tests should drive everything through the editor window as a user would: key presses and clicks on bars. Each verb should be checked through undo and redo, and through a save-and-reopen. I want a check that every visible canvas item is selected exactly when its bar is, including after the playhead moves. For split, the two halves should render the same frames and sound as the whole clip did. Paste also needs covering with malformed clipboard data and with media the library lacks.